The helpers that copy an optional tax item and read the bracket row of its last calculation are private copies inside several source files. Each file repeats the same small null-checking code. Put one shared version next to the salary and item types so every caller uses it and the copies cannot drift apart.

Right now two source files each define their own file-local rowOf(unique_ptr<TaxItem>), and each returns the item's bracket or nullptr. The planning code also has a static copyOf that deep-copies an item, or gives nullptr for an absent one. The planner's keepCostBonusOnly and keepNetBonusOnly use copyOf to carry the monthly item into a candidate, and balancedSweeps uses rowOf. The duplicates are identical, but nothing keeps them that way.

I am declaring copyItem as a free function beside nextBracket and previousBracket, and adding rowOf as a static inline on Salary next to amountOf, taxOf and afterTaxOf, since it follows the same "absent gives a default" pattern. Then I delete the local copies and update the callers to Salary::rowOf and copyItem. copyItem's definition still has to go in the matching source file. A test should check that copyItem of null is null and that a copy is deep, not shared, and that rowOf of an absent item is nullptr.